The table-picture header still declares a drawTable helper, and JobTurns still has an earlierDone query. Both look like dead surface that nothing needs anymore. Please drop them so the interfaces only offer what is actually in use and stay easier to maintain.

Right now drawTable is a thin wrapper. It calls drawTableBitmap on the grid with the given width, height, colour and measurer, then passes the result to fitTablePicture with maxWidth and maxHeight. Callers can still chain those two themselves, and the main entry point for a finished picture from tableHtml still exists. So the wrapper only adds a second name for the same work. JobTurns::earlierDone is a non-blocking check of m_doneBefore >= index under the mutex, beside waitForEarlier, which blocks until the same condition holds. A polling variant invites busy-wait patterns, and waitForEarlier already covers the real need.

I am removing both declarations and definitions rather than deprecating them, because keeping unused API around only grows maintenance. Before I do, I still need to grep for any remaining callers, tests included, and switch those to drawTableBitmap plus fitTablePicture, or to waitForEarlier. No behaviour changes, so the existing tests for fitting and job ordering should keep passing as they are.